When a `Call` hands its callee output buffers that were never filled, the callee's `Return` writes only part of them. Ports that the return does not cover, and parts of a port that a copy of a different extent does not reach, keep stale arena contents. Every element of such unfilled buffers should be defined (zeroed) after the return, so callers never read garbage.

Today `run_return` walks `ret.values`, reads each value, and writes it into the matching output port. It uses the same-shape dense copy, scalar channel filling, or `compose_from` for anything else. Nothing touches ports past `ret.values.size()`. A `compose_from` copy from a value of another extent covers the port only partly at most. That was fine while output buffers arrived already initialised. A `Call` can now pass buffers flagged as unfilled. The call site threads that flag into the frame's `CallLink` as `unfilled_outputs`. In that case the leftover elements are simply uninitialised memory.

I read `scope.frame.call_link->unfilled_outputs` once, guarding against a null link. When it is set, I zero the dense port before the `compose_from` fallback. I also zero every trailing port that the return does not name. The same-shape copy and the scalar fill presumably already cover every element, so they need no clear. Clearing everything up front would double the writes on the common path. The zeroing helper handles both uniform and stream ports, through the stream's backing slice. It returns early when the port is not dense and skips `memset` for zero bytes. Tests should check that a mismatched-extent return and an omitted output both come back as zeros when unfilled, and stay untouched otherwise.